Several test files each carry their own copy of a polling helper that waits up to 30 seconds for a condition set by another thread. The copies are identical and can drift apart. I want one shared helper that all of these tests use, so that the wait bound and polling behaviour live in a single place.

In this test file, an anonymous-namespace template Eventually polls pred every 200 microseconds. It returns true as soon as pred holds. Once kEventBound (30 seconds) has passed, it returns one final pred() result. WaitState and probably other helpers are built on it. The accessory test, the serial-port test and the bus-mode fixture each hold a near-identical copy, the last as a static member of BusMode. Keeping one definition in a shared support header, in the testsupport namespace next to FakeClock and SimJvsBus, removes the duplication without changing behaviour.

I'll delete the local copy and the kEventBound constant, include the shared header, and bring in the name with a using-declaration so that call sites stay unchanged. The shared version must keep the same semantics: the 30-second bound, the final re-check of pred after the deadline, and real steady_clock time rather than FakeClock. Otherwise tests that rely on other threads could start failing spuriously. The rename needs no new tests; the existing suites passing unchanged is enough.